The paint-counting helper that several tests and benchmarks need is defined locally in this benchmark file. Other test code would have to copy it to count a widget's paints. It should live in one shared place so every test counts paints the same way.

Right now this file declares PaintCount, a QObject whose eventFilter bumps a paints counter on every QEvent::Paint and returns false so the event still goes through. It is private to this translation unit. Other test code that wants to measure paints, probably offscreen runs, would need its own copy. Copies drift apart, so counts from different tests would stop being comparable.

I'll delete the local struct and include OffscreenRun.h, which I plan to make the shared home for the paint counter and the offscreen helpers. The moved type has to keep the same name and behaviour: it counts only Paint events and never consumes them. That way existing uses in this file, such as the first-paint timing around FitViewport, compile unchanged. I still need to check that the header is on the include path for every target that builds this file. A test should install the filter on a widget, force a repaint, and confirm the count goes up and that the widget still paints.